Parts are to be prepared on worker threads. Today each part's log lines go straight to the shared log as they are written, so they would interleave in arbitrary order. Each part's lines should be held back, then written out whole, part by part, in list order.

Right now both CLog::Write overloads format the prefix and text and stream them to the file straight away. The std::string overload also flushes. Any thread that logs during loading writes at once. So once PrepareParts runs the part loads in parallel, lines from different parts will mix, and their order will change from run to run. I want writes to be diverted when the calling thread has a capture active. In that case Write hands the category and text to CLogCapture::Hold and returns true, and nothing reaches the file. The const char* overload still has to map a null text to "". I do the check inside Write instead of at each caller, so every existing log call gets captured without being touched.

The test needs to pin down several things. A capture holds only its own thread's lines. A nested capture takes the lines while it lives and then hands the thread back. After Stop, lines go straight to the log. Release from another thread writes the held lines in order with their original categories, and a second Release writes nothing more. CComponent then releases each prepared part's log before it builds.